The simulator shows more than a real bench can measure. It draws the theoretical curves and shows δ, and Ev even once the machine is coupled, in the instruments, the readings table and the report. In a practical session students then copy values instead of measuring them. Teachers need a persistent switch, "Mode TP (sans courbes théoriques ni δ)" in the tools menu. With it on, the curves show only recorded points, and whatever the real bench cannot measure disappears everywhere.

Two related needs:
- Unsaved readings should be offered back after an interrupted session.
- The report should carry a curve picture for each series of readings rather than only the current view.

Today this class owns the main window and creates the tool windows lazily: the curves, the instruments and the readings table. Its tool actions are gathered through `Outils->Ajoute` and handed to `Form1->DefinitOutils`. Nothing in it knows about a teaching mode, so every window always shows the full model, δ and the theoretical curves included. The report builder asks the curves window for a single picture with `Image(2.0)` and its `TitreVue()`. The report therefore holds whatever view happened to be on screen, not the recorded series.

I want one switch, owned here, because this is the only place that sees all three windows. I'll keep a `ModeTP_` flag and a `DefinitModeTP` that stores it and pushes it to whichever of `FormCourbes`, `FormReleves` and `FormInstruments` already exist. Because the windows are created on demand, each factory path (`FenetreCourbes`, `MontreInstruments`, `FenetreReleves`) must also apply the current flag right after construction. Otherwise a window opened after toggling would show the wrong content.

The action is checkable and gets no shortcut, so a student does not stumble on it. Its tooltip explains what disappears. The state goes into `QSettings` under its own key in a "Seance" group, kept apart from the group where the tool windows' places are stored. At startup I read the setting, check the action and call `DefinitModeTP` explicitly. Setting the checked state programmatically probably does not run the callback passed to `Ajoute`, and I don't want to rely on it.

Two more pieces belong in the same spot:
The readings window gets the recovery store through `DefinitRecuperation`, and the store gets a warning callback. That callback opens a modal `QMessageBox`, parented to the active window when there is one and to the readings window otherwise, so the dialog lands in front of what the user is looking at. `ProposeReprise` builds the readings window only when a recovery actually exists, and shows it only if the user accepts.
- **Report pictures.** The report now asks the curves window for `ImagesReleves(2.0)` and appends each title and picture to `images.Courbes`, which becomes a list.

Other code has to follow. The header needs `ActionModeTP`, `ModeTP_`, `Recuperation` and the two new methods. The curves, instruments and readings windows each need a `DefinitModeTP`. The readings model has to blank unmeasurable cells. The PDF report must drop columns that are never measurable, while keeping Ev for the no-load rows, and lay out one table and one curve picture per series. `TFenetreCourbes` needs `ImagesReleves`. Whoever calls `ProposeReprise` at startup still needs a look.

A test should pin down the following:
- Toggling the action writes the setting, and a restart restores it.
- A window created after toggling receives the mode, and one created before is updated.
- In TP mode the readings model reports δ as not measured, and Ev as not measured only on coupled rows.
- `ProposeReprise` does nothing when no recovery exists.
- The report receives one picture per recorded series.